Asset codes, asset names, memos and kind names that contain a comma or a line break currently go into the comma-separated output unchanged. Such a value splits into extra columns or extra rows and corrupts the file that is written. Each value must fit within one item of its line. The user also needs a warning in the log that names the asset or kind and the column and quotes the original text.

Today the row writers take a field through FieldText or strnlen and hand its bytes to FormatCodeTail, CopyWholeChars or MbcsCutLength. Those functions cut by length only, so a comma, CR or LF in the source data lands in the output as a separator. I want one helper that each writer calls before it cuts. It returns the text unchanged when there is nothing to replace, and the check is a single find_first_of, so clean fields are not copied. Otherwise it fills a caller-owned string and returns a view into it. Every comma becomes the full-width "，" and each break becomes one space, with CR LF counted as one break. Using the full-width comma, rather than dropping it, keeps the value readable. Because the result is a view, the callers have to move from c_str() to data() and size(). The length checks and the later log entries then work on the replaced text.

The warning quotes the original text but shows each break as "↓", so the log entry stays on one line. The subject pieces, such as the code, are themselves passed through ReplaceSeparators. The original text still goes to WriteLog as the third argument. The replaced text can be longer than the original, because "，" takes more bytes than ",", so the cutting helpers must get the new size. Tests should cover a lone CR, a lone LF, CR LF, a comma next to a double-byte character, text with no separators returning the same view, and a column of 0 for kind names.